The server gains a configuration check (-t) that loads the site the way a start would but writes nothing and reports problems. A running server already holds the port, so this check cannot bind its own listener. Without one, though, it cannot say whether the binding address (-b) would actually bind on this machine. A typo or another host's address then goes unnoticed until a real start fails.

Right now the header only offers NwListen for listening. It reads bindingAddr, opens the listening socket and logs "Unable to establish listening socket" on failure. The check runs beside a live server that already holds the port, so a trial bind would fail or clash. I want a declaration that answers the question without binding. It should parse the text the same way NwListen does. It returns -1 when the text is not an address, 0 for the any-address, and EADDRNOTAVAIL when no interface owns the address.

The answer also has to follow what the kernel would really allow. If ip_nonlocal_bind is set for the family, any address is accepted. On loopback, the whole network counts, so 127.0.0.2 passes, and the loopback netmask applies. Other interfaces need an exact match. The neatest way to compare both families is to map both into IPv6. The any-address test already exists inside bindsOutgoing, so I'll factor it out to share it. Tests should cover an unparsable name, 0.0.0.0 and ::, 127.0.0.2, a local interface address, and a foreign address that must give EADDRNOTAVAIL.